The class header still declares a bool-returning StreamRoute that the step sequence no longer uses; StreamStep already does that work and only carries a back-reference comment to it. Drop the stale declaration so the header shows a single entry point for the cross-reference stream read.

Right now the private section declares StreamRoute(count) returning bool, next to TableRoute and ReadBytes. It carries the doc comment about reading the cross-reference chain natively (streams, tables, hybrids), taking objects out of object streams, and running before the structural reader. Further down, among the Outcome-returning steps, StreamStep has only a trailing "// StreamRoute" note. The real description sits on the wrong member, and two names suggest two paths for the same job.

I'll remove the StreamRoute declaration and move its comment onto StreamStep, then drop the trailing note. TableRoute has its own bool route and I'm leaving it alone. Before deleting, I need to check the source file for a StreamRoute definition and any callers. Those should be removed, or folded into StreamStep if StreamStep still delegates to it. A build is the main check, and the existing tests over stream-based and hybrid files should keep producing the same counts.